The temporary-file stream test assumes the private folder always sits under TMPDIR. On a desktop login, XDG_RUNTIME_DIR names a sound runtime folder, and the private folder lives there instead, so the test fails. The test should check the real location wherever the system puts it.

The test TemporaryFilesArePrivateAndGoAway checks that a temporary file's parent's parent equals `dir_`, the folder the fixture points TMPDIR at. That held while the private folder always lived under TMPDIR. The code under test now prefers XDG_RUNTIME_DIR when it names a sound folder. The test program's state guard also gives every test its own runtime folder with mode 0700. So here the private folder is probably under that runtime folder, not under `dir_`, and the assertion breaks. I could unset XDG_RUNTIME_DIR in this fixture, as the TempPathTest and WindowShareTest fixtures do. But this test is about the file being private and going away, not about where the folder is chosen.

I would rather compare the file's parent with the parent of `OxPrivateTempFolder()`. That folder probably comes with a trailing slash, so taking its parent_path should give the folder itself; I want to check that. This keeps the test correct in both layouts. The "oxd" prefix check and the permission checks stay as they are. Which folder wins is already pinned down by the runtime-folder cases in the temp-path tests.